The test sources are wrapped to a narrower column limit than we now want. Short calls and string concatenations such as the `RunCells` signature, the workbook-building calls and the command strings for the import checks are split across several lines for no reason, which makes the tests harder to scan and creates noisy diffs. Reflow the cells command tests and their sibling test files to the project's wider line width. Test behaviour must not change.

The test code was formatted with a narrow column limit, so things like the `RunCells(folder, arguments)` signature, the `RunCells(folder_, {test::MakeWorkbook(...)})` call and the `--first-row` command string built from `ZRV_BINARY_DIR` each span two or three lines. The same pattern shows up in the shared `RunZorvit` helper, the rates import test and the command-line test. With the wider limit, most of these fit on one line. Longer expressions still wrap, but they break at fewer points. I'm reformatting rather than rewriting: every token and string literal stays as it is, and only whitespace and line breaks move.

I'll apply the same width to every affected test file in one pass, so the files don't disagree with each other. The thing to be careful about is string literals. The concatenated command for `zorvit import --first-row` has to keep its exact spaces, " book.xlsx >/dev/null 2>&1" included, and the expected CSV text with its embedded \r\n must stay byte-for-byte the same. Adjacent literals must not be merged or split in a way that changes their content. No new test is needed. The existing suite passing unchanged, with the same exit-code and output expectations, is the check that only layout moved.